The test tile server answers every tile immediately. That means no test or benchmark can check how the map behaves against a slow server, for example how quickly the final view fills in after a fling or a run of wheel zooms. Tests need a way to make the server answer each tile after a set delay, the way a slow real server would.

At present the TileServer's handler for the "/tiles/" prefix captures only the shared `failing_` flag. It returns a reply right away: a 503 while failing is set, otherwise the tile. To simulate a slow server I want a delay in milliseconds that a test can set at any time, even after the server is running. So I keep it the same way as `failing_`, a shared atomic int owned by the server. The handler captures it by shared pointer, so it still works from the server's thread and never touches `this`. It gets a public setter beside `setFailing`.

Inside the handler I sleep for the current value before building the reply, and skip the sleep when the value is zero or below. The failing path is delayed too, which matches a slow server that is also in trouble. The sleep runs on whichever thread LocalHttpServer calls handlers on. I should check that it does not stall the main loop. A benchmark on a server that takes half a second per tile should show the time to a whole view and the number of tiles requested.